The helper that turns a fighter's input state into a command input mask is exposed outside this file, even though only command parsing here uses it. It should be private to the file, with a short note on what the mask holds, so the surface stays small.

CommandInputMask sits just after the closing of the anonymous namespace, so it has external linkage, while helpers like IsRoundStartCommand are inside it. ParseCommands calls it on the fighter's input. The mask it builds sets the direction bits from held keys and the A to D bits from pressed keys. That split is easy to misread, so a one-line comment saying so is worth adding. I move the namespace close to after the function instead of marking it static, to match how the other helpers in this file are scoped. ParseCommands stays outside the namespace and can still call it, since it follows in the same file.

Before doing this I still need to search the project for other callers or a header declaration of CommandInputMask. Any such use would stop linking and would need its own copy or a shared home. Behaviour does not change, so existing parsing tests should pass unchanged. A test of the mask itself would have to go through ParseCommands now.